The tab list in the DSN setup dialog is built from a small struct type that bundles each caption with its page ID. That is more machinery than a four-entry list needs, and it reads differently from the other setup tables being reworked alongside it. It should become plain captions and IDs. The dialog must behave exactly as before.

Right now the dialog's anonymous namespace declares a `TabEntry` struct and a `kTabs` array of four entries: General, Alerting, Exception and Advance, each with its `DsnTabPage` ID. The constructor walks that array with a range-for and adds one `DsnTabPage` per entry. This works. The issue is form, not behavior. The tab page code is moving its combo and check-box defaults from small structs to parallel arrays that are read by index. The dialog's tab list should read the same way so the setup code stays uniform. I plan two parallel arrays, one of captions and one of IDs, and an indexed loop over the four tabs.

I could keep the struct, or bound the loop with `std::size`. I will use a plain count of 4 to match the indexed loop in the tab page. The trade-off is that the two arrays and the bound must stay in step by hand. If they drift apart, a caption could be paired with the wrong page, or the loop could read past the end. The tab order and captions must not change. The existing tab test, which checks that one page shows at a time, probably already covers this. It is still worth confirming that the test checks each tab's caption and its page's widgets in order.